When a response runs past the allowed length, the transfer fails with URLErrorDataLengthExceedsMaximum and nothing else, so no one can tell what the limit was. The error should carry a readable reason that states the byte bound, so it can be reported to a person.

In Transfer::run, the checks that follow a finished transfer turn each condition into a failure code. Timeout comes first, then trustError, then overLimit, then a curl result other than CURLE_OK, then headers that never finished. The overLimit case passes only the code to fail. Someone reading the error later knows the answer was too long but not how long was allowed. The bound is right here in maximumResponseLength(), so this is where it belongs on the error. I will call the overload of fail that takes a Dictionary and set LocalizedFailureReasonErrorKey to a sentence that includes the number. That key is the usual place for human-readable text, so I won't invent a new key.

maximumResponseLength() returns an optional. In practice overLimit should only be set when a bound exists. I'll still use value_or(0) so the message can always be built without a branch. A "0 bytes" message would point to a bug elsewhere. The other failure paths and their order stay the same. I still need to check that fail accepts a Dictionary. A test should force an over-limit answer against a known bound and check both the error code and that the failure reason contains that number.